The tests that check that run-based processing gives exactly the same bits as frame-by-frame processing, for every instruction set and for one and two channels, each repeat the same nested loops, noise setup and comparison. The SweepFilter tests alone carry two copies of this. Adding a stage or a new case means copying the boilerplate again, and the copies can drift apart. I want one shared way to express "runs must match frames" that reports which cases differ.

Today each equivalence test loops over `availableInstructionSets()` and channel counts { 1, 2 }. It builds two prepared stages, calls `setCpuFeatures` on the run-based one, makes noise with `makeNoise`, feeds one copy through `processFrameByFrame` and the other through `processInRuns` in runs of 17, and checks `bitIdentical`. The only things that change between tests are the noise length, how the stage is prepared and how a frame or a run is fed. So I am putting a template into the shared test helper file next to `processFrameByFrame`. It takes a length and three callables: one that returns a prepared stage, one that feeds a frame, and one that feeds a run. It needs `Signals.h` for the noise and comparison helpers, and `<string>`.

I return a string that lists the failing cases (instruction set and channel count) instead of asserting inside the helper. That keeps gtest out of the header, and `EXPECT_EQ (..., "")` then prints exactly which combinations broke, which replaces the per-iteration `SCOPED_TRACE`. Callers still wrap their own outer loops, such as filter position, in a trace. Moving controls need the sample index, so I pass the frame index `n` to the frame callable and the run start offset to the run callable, which lets tracks be sliced. The stage must be copyable or movable out of `makeStage`, which `preparedFilter` relies on. Both SweepFilter tests move to the helper, and their behaviour must stay the same: identical bits at both positions and on every instruction set.